Property tables in staticClassInfo, such as the SaveAs entry on TFilter, are declared with verbose wrapper lambdas that only forward to an existing getter and setter. Declaring a plain accessor-backed property should take one short line. That makes the tables easier to read and reduces copy-paste mistakes.

Right now TFilter::staticClassInfo registers SaveAs through makeProperty<TFilter, QString>, with explicit template arguments and two lambdas that just call SaveAs() and SetSaveAs(). The same pattern repeats in TDataSet, TField and TIfParser, and TRepEdit even has its own local bandProperty helper for fields. The lambdas add nothing except room for a typo, such as a getter paired with the wrong setter. I want makeProperty to take member-function pointers, and for TRepEdit's band properties a member-data pointer, and deduce the class and value types from them. I'll add a local alias F for TFilter so the entry fits on two lines, and use u"..."_s literals via Qt::StringLiterals.

The string-valued SaveAs default stays as an explicit QVariant. Elsewhere a plain literal default works, like false for Filtered or 0 for Size, so the overloads must convert those to QVariant. The property name, type and default must stay the same, so streamed forms still read. The DataSource reference keeps its lambda because it needs a dynamic_cast. A test should pin down that reading and writing SaveAs through the property table still hits the accessors and reports "Filter.flt" as the default.